The WiFi dialog and the device list dialog are still hand-built Qt subclasses whose captions sit in the main program's caption table, unlike the settings, voice and factory dialogs, which describe their own controls and captions and run through the shared dialog host. As a result, the device list dialog is never covered by the dialog-window test that checks every caption fits and every control is named and carries its id. Both network dialogs should follow the shared model so that one test checks all dialogs the same way, in both languages.

Today the dialog-window test opens a fixed table of dialogs: settings, voice at 1091, factory at 1090 and WiFi at 1044. For each one it saves a screenshot, checks that the captions fit, and checks that every control has an accessible name and carries its id. At the end it confirms that the TCP peer saw no connections. The device list dialog is missing from that table. Beside the table there is a separate WifiDialogSendsItsThreeFrames test. It drives the WiFi dialog through `WithDialog<netcfg::WifiDialog>`, types an SSID and password, clicks OK, Factory Restore and Setting, and compares the delivered 128- and 40-byte frames.

I am moving the WiFi and device list dialogs onto the same spec-plus-host arrangement the commands dialogs already use. The main window will open each of them through `RunModal` with the dialog's `Spec()`. The caption tables leave the setuptool caption switch, so `CaptionTable` only serves the main window, and they move next to the dialogs, where the caption tests reach them through netcfg accessors. Once that is done, the active modal widget is the generic Qt host and no longer a `netcfg::WifiDialog`. The scan-printer test must cast to `platform::QtDialogHost` for this reason. So the old WiFi test, which names the dialog class as its widget type, no longer fits this harness.

I could keep the WiFi frame test by rewriting it against the host. But this file is about the dialog windows themselves: captions, names, ids and screenshots in each language. The frame contents belong to the WiFi presenter's behaviour. I am removing that test from here, and I still need to check that the credentials frame, the restore frame and the address frame are pinned by a test closer to netcfg. That includes the leading space being trimmed from the SSID, the `set ok` message, and the too-long-SSID message from `WifiTooLongMessage`. I should not lose that coverage quietly. The `Click` helper has no other caller in this file, so it goes too rather than sitting unused.

Adding the device list is then a single table entry. I give it id 1014 with the shot name "device-list", the "Dialog" kind, and the control list the dialog will export, just like the WiFi entry. The generic loop already does the rest: screenshot, caption fit and naming. I include the device list header alongside the WiFi one.

The edge cases are about opening the dialogs. The device list dialog may start a discovery broadcast when it opens. That would go over UDP, while this test counts TCP connections on the fake peer, so the final `ConnectionCount() == 0` should still hold. I should confirm the device list spec does not connect on open. The caption check runs per language, so the Chinese captions such as 设备列表 and 恢复出厂设置 must also fit their controls. The move must keep the tables identical: 5 entries for the device list and 7 for WiFi, with 2 as Quit. The caption tests elsewhere still expect those counts from the new accessors.

Other code that relied on the old subclasses needs the same treatment. The main window's `OpenWifiDialog` and `OnScanPrinter` switch to `RunModal`. The updater window fills its list itself using `ListLine`, reads the selection through `platform::ListPosition`, and hosts `AddressDialog` in a `QtDialogHost`. `FormatMacByte` now comes from netcfg. The test should pin down that the device list dialog, built only from its declared controls, passes the same caption-fit and naming checks as the others in both languages, and that opening it makes no connection to the printer.